List files saved with old Mac line endings, where a lone CR ends each line, are read as a single long line with CRs inside it. CR LF, LF and a lone CR should each end exactly one line, so these lists load like any other.

Today NextLine finds the next '\n', takes the text before it, and drops one trailing '\r'. That handles LF and CR LF, but a CR on its own never ends a line. A CR-only file therefore comes back as one line with carriage returns embedded in it. Since lists are now refused whole when a line holds a control byte, that file would probably be rejected instead of loaded. I considered a find_first_of on "\r\n", but then I would still have to look ahead for the LF after a CR. So I scan forward to the first '\r' or '\n', cut the line there, and step past two bytes only when a '\r' is directly followed by a '\n'.

The edge cases are in the counting of line ends. "a\r\r\nb" must give a, an empty line, then b. "a\n\rb" also yields an empty line, because "\n\r" is two line ends, not one. "\r\n\r\n" gives two empty lines. A trailing CR must not read past the end, which the end + 1 < size check guards against. When there is no line end at all, start ends up one past the size, as it did before. The caller's loop stops on start < size, so nothing changes there. Tabs and literal text such as "%0D" must stay in the line untouched. A parameterised test should join the lines with '|' and pin down exactly these cases, plus the empty text and a single line with no line end.